The layout library's C++ headers use the `.h` extension, which reads as C and clashes with the convention we want for a C++-only codebase. The headers should move to `.hpp`, and every source and test file should include them under the new names. The sources also run well past a sensible line width in many places, which makes side-by-side review and diffs painful. Everything should wrap to a consistent shorter limit so the whole project reads uniformly. Behaviour must not change at all: this is purely naming and formatting.

The absolute-positioning source includes "compute.h" and has several lines that are much wider than the rest of the project is meant to be. Examples are the parameter list of `place_axis`, the signature of `layout_absolute_child`, the aspect-ratio fill that puts an `if`/`else if` with its assignment on one line, the two `place_axis` calls, and the `perform_child` call with its inline available-space pair. The brace-initialised `probe` of type `LayoutInput` is packed onto two uneven lines. None of this is wrong, but it is inconsistent with the narrower wrap I'm applying everywhere else.

The root need is twofold. First, the headers are being renamed to `.hpp`. The compute header, flexbox header, grid header, and the public `layout/geometry`, `layout/style` and `layout/tree` headers all take the new extension. Every include must follow, or the build breaks. Second, the code gets rewrapped to one shorter column limit. I'd rather do this mechanically with a formatter run over the tree than hand-edit. A formatter gives me consistent breaks everywhere: when arguments don't fit, they pack and align under the opening parenthesis. Large braced initialisers like `probe` spread one element per line. Bodies of `if`/`else if` move to their own lines when the combined line is too long.

In this file, I change the include to "compute.hpp". I let the formatter rewrap the signatures and calls, and I confirm by reading that no token moved between arguments. This matters most for `place_axis`, which takes twelve parameters, many of them floats of the same type. A reordering there would compile silently and swap, say, `static_area` and `static_align`. So I check that the argument order in both the x and y calls still matches the parameter order: start, end, margin styles, resolved margins, size, border start, containing block, then static origin, area and align. The aspect-ratio branch must keep its `else if` bound to the first `if`. Since neither branch has braces, splitting onto separate lines is harmless as long as each body remains a single statement.

Other files need the same treatment. The flexbox driver and cross-size sources include the renamed flexbox header. The grid header includes the compute header. The value-resolution header includes the public geometry and style headers. The tests include the tree header. The build configuration and any install rules listing header files probably also reference the old names, and I still need to look at those. Any external consumer including the public headers will need to update, so that's worth a note in release text.

I'm not adding forwarding `.h` shims. Keeping both names invites drift, and the project is moving wholesale. If downstream users turn out to depend on the old public names, that can be revisited separately.

For testing, behaviour should be bit-for-bit identical, so the existing suite is the check. That includes the measure tests that record known and available sizes, which confirm measure functions are called with unchanged arguments. Absolute positioning should keep producing the same positions for inset, auto-margin and static-position cases. A clean build with no stale `.h` includes left anywhere is the other thing to pin down. A grep for `.h"` across sources is a quick guard against stale includes.